The key-binding test currently passes a shared `in` object to the names-pool calls. Meanwhile, module loading and the other engine calls run against the test's own `interp_`. The test should check the linked key tables against the same interpreter that loaded the module. That way it really shows that key names land on the right event indexes, and it no longer depends on a separate global.

In this test, `mod_load_file` already receives `interp_`. The name-pool calls around it do not: `name_pool_init`, the `name_find` lookups for "greet", "default-keys" and "t", and `name_entry` all still take `in`. That mix makes the test rely on `in` and `interp_` referring to the same state. It also blocks dropping `in` as the name functions move to taking the interpreter explicitly, which the neighbouring test files are doing too. The fix is to pass `interp_` to every one of those calls. The fixture already holds `interp_`, so nothing new is needed. Keeping a static helper that reaches for a global does not fit here, because this is a plain TEST_F body that can use the member directly.

The assertions themselves stay the same. `module_binding` is still built from the module index shifted left by 16, ORed with the low 16 bits of greet's entry data. The keys table still has to hold that word at the Enter and Ctrl-Comma indexes and at index 300. If `in` and `interp_` ever diverged, the old code would look names up in the wrong pool, so the test now pins the binding lookup to the interpreter that loaded k.ex. Any other leftover uses of `in` in this file probably need the same treatment.